When GNOME Shell restarts, or the session is locked and then unlocked, our shell extension drops off the session bus and comes back holding no shortcuts. Panemark doesn't notice, so every global shortcut stays dead until the user happens to change their bindings. When the extension reappears, Panemark should hand it the complete current set of shortcuts again, releasing nothing, in the order they were configured. Users shouldn't have to touch their settings after a shell restart or an unlock. There should be a test that simulates the extension leaving and returning and checks exactly what it is handed.

Today the test's fake extension stores the last Bind argument in a plain `bound` string. The comment beside it says it is read only once the call that wrote it has returned. That holds for the existing test, which calls `helper.bind` directly and reads `bound` afterwards. It stops holding once a Bind can arrive without the test making the call. The fake also has no way to say how many Binds arrived, so a test cannot tell a fresh rebind from the original one, or spot a duplicate.

The cause of the bug is that the shell side forgets everything when the extension's bus name goes away. Panemark keeps acting as if its shortcuts are still held. The fix I want is for the GNOME side to watch the extension's name. When the name vanishes, access should stop being granted. When it returns, the whole current binding set should be bound again. The rebind has to be a full "take everything, let go of nothing" request, not a diff against what Panemark believes is held, because the returning extension holds nothing and a diff would be empty. I'd rather drive this from the name appearing than wait for the next `setBindings`, which may never come. Whether `Own` also needs re-sending when the name returns still needs a look in the helper.

For the fake, a Bind now arrives from the event loop while the test thread polls. So I'm replacing the public field with a mutex-guarded `bound_` plus a `binds_` counter, exposed together through `bound()` as a pair. The existing test switches to `bound().first`. Returning the pair under one lock keeps the text and the count consistent with each other.

The new test serves the fake at the current protocol and builds a `GnomeShellHelper` and a `GnomeShortcuts` on top of it. It sets two bindings, "a" and "b", using the control, option and command masks, and asserts exactly one Bind so far. It then unregisters the service name on the "shell" connection. Using `ChildProcess::waitFor` while pumping `QCoreApplication::processEvents`, it waits up to 5 for `helper.access().granted` to go false. That proves the disappearance was noticed before the name returns; without it, a quick re-registration might never be seen as a change. After registering the name again, it waits for the count to reach exactly 2. It then parses the last payload with nlohmann::json and checks that `letGo` is empty and that `take` holds exactly two entries named "a" then "b", in the order given to `setBindings`.

This pulls in the ChildProcess support header, `GnomeShortcuts.h`, `<mutex>` and nlohmann's JSON header. The count of 2 pins down that a second Bind arrives, though not that none follows once the wait ends. The parsed payload pins down that it is a full take rather than a diff.